The page editor's line fields accept characters that Windows-1250 can encode but that the board returns as something else. For example, "€" comes back as "Ą", so what is saved differs from what was typed. Such characters should be refused, while Polish letters such as Ś and Ź, whose codes sit among them, must still be accepted.

Today the filter on the line fields drops only characters that Windows-1250 cannot encode. The existing test types "aжę€b" and expects "aę€b", so "€" is taken. But its code is one the board reads back as a Polish letter, "Ą". The same is probably true of neighbouring punctuation and letters in that code area, such as „ … † ‡ ‰ Š ‹ Ť Ž and ‘. Encodability alone is therefore the wrong test. The character must also survive the round trip through the board unchanged. The filter has to change accordingly, and that code still needs a look.

A blanket ban on the whole code block would wrongly lose Ś and Ź, which live among those codes and are real Polish letters. The rule must keep those two. I'll extend the typing test with the full run of awkward characters plus ж, and expect exactly "aęŚŹb". The test should also show that the line limit and the all-or-nothing insert of "Zażółć ж" on line 2 still behave as before.